When the disk fills up during AVI recording, a failure to write the stream header on the first frame, or the index and final header on stop, should not pass silently as success. The first push should return CAMERA_STATUS_FILE_IO_FAILED and log "write frame to avi file failed" once. It should also leave the stream unstated, so the next frame, once there is room, writes the header with its own format. Stopping should return the same error and still end the recording. Without this, a caller can be told a file is complete when its header or index is missing.

The DiskFull tests already cover frames that do not fit: the recording keeps what it managed to write. The writes around the frames are not covered yet. These are the stream header written when the first frame arrives, and the index plus the rewritten main header written at stop. I need to look at how the AVI writer handles their return values. My guess is that at least some of them go unchecked. A push or stop could then report 0 while the header on disk still holds placeholders.

Provoking these failures takes care, and most of the new helpers exist for that. CameraStartRecord probably writes a placeholder header at the start of the file. Later header writes go back over those bytes in place. On tmpfs, overwriting pages that already exist needs no new space, so filling the disk would not make those writes fail. So PunchHead uses fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE on the file's first 4 KiB. That hands the pages back while the file keeps its size, so rewriting the header needs room again. FillDisk then appends 4 KiB blocks to a separate filler file until a write or flush fails. FreeDisk removes that file. Working with a separate file keeps the recording untouched, apart from the punched head. The test needs fcntl.h for fallocate and cstdio for the stdio calls.

The first frame is the subtle case. If its header write fails, the writer must not count the stream as stated. Otherwise a later frame would skip the header and leave a hole of zeros where the format belongs. To pin this down, the two frames have different widths: the first is 16 wide and the second 8. After FreeDisk the second push must succeed, and the Le32 at offset 64 must read 8, not 16. I also check through LogCapture that the failed push logs "write frame to avi file failed\n" exactly once. That rules out both a missing log and a duplicate from a nested failure.

Stop is the other side. With the head punched again and the disk full, CameraStopRecord should return CAMERA_STATUS_FILE_IO_FAILED rather than 0. But the recording must not stay half-open, or the caller has no way out. So a second CameraStopRecord has to return CAMERA_STATUS_FAILED, which shows nothing is recording any more. I will probably want the writer to close the file and clear its state whatever the index and header writes return, and only then report the error.

The test uses a 64 KiB mount and returns early when the mount cannot be made, as the other DiskFull tests do. TearDown already unmounts. I still call FreeDisk at the end so the filler does not outlive the test within the mount. The production side will likely need each header and index write in the AVI writer checked. It also needs a "header written" flag set only on success, and a stop path that always tears down.